The conquest-phase quiz tests script each human year as exactly one Enter followed by one key. The number of lines a year reads before the turn panel depends on what happened to the nation, such as a lost capital or a victory. When the count differs, the scripts desynchronise and the tests break. The scripts should follow what the screen shows rather than assume a fixed count.

Today `scriptConquestYears` and the later years of the category-9 test do `g.enter().key(...)` for each year. That assumes a single line read (the event report) before the turn panel. A nation that lost its capital reads a wanderers' notice, and other outcomes may add more lines. A fixed sequence then either feeds the turn key to a line read or sends an Enter to the panel. The other conquest test files have the same problem.

Adding more fixed Enters would only move the assumption somewhere else. Instead I make the step answer by the screen: while the screen lacks "[0]/[spacja]- dalej", it pushes an empty line and repeats itself through `repeatStep`. At the panel it pushes the key. This becomes `conquestTurn` on `GameScript`, and the conquest scripts that only press keys use it. The first-year step of the category-9 test also checks the map (the capitals on their owners' colours), so it cannot call `conquestTurn`. It gets the same screen-driven loop inline, so it reads the map only once the panel is up. The tests should still end with all steps used, so a panel that never appears shows up as a failure rather than a hang.